Screenshot tests sign in a fake user in several places, and each place builds its own profile by hand. The names, emails and account details drift between files, and some shots sign in only part of the way. Every screenshot should show the same signed-in user, set up in one consistent way, so the images match and stay easy to keep up.

Today this fixture's signIn builds an HVUserData by hand. It sets Ada Lovelace with the email ada.lovelace@example.org, adds a Chargebee subscription item price for the given plan with a yearly period, and sets the vpnPlus availability. It then writes this into userProfileManager().profileData and sets userAuthViewState to app. The settings shots do something similar but use ada@example.org, add no subscription, and never touch the auth state. The dashboard shots do not sign in at all. So the same persona looks different from one image to the next.

I am moving this into one shared helper, screenshots::signInForShot(world, vpnPlus, plan), which the settings and dashboard shots also call. The signIn method here stays, but only as a thin wrapper that passes world, vpnPlus and plan through, so its existing callers keep working. The helper needs to keep this fixture's behaviour: the plan goes into the subscription, and the auth state is set to app. It also needs defaults for vpnPlus and plan, because the other callers leave them out. A good check is that this panel's shots for each plan and vpnPlus combination render the same as before, and that the settings images now show the one shared email.